The italic and typewriter math faces (veltt10, velti10, velti7, velti5) draw the wrong characters. The formatter addresses them by byte positions of the TeX text layout, but they are read as CP932 characters. Greek capitals, ligatures, dotless i and j, accents, curly quotes, dashes and ¡ ¿ come out as control codes or ASCII punctuation. These positions should draw their proper glyphs from the CMU fonts. One-byte codes the fonts lack should not turn into a Japanese character.

The face table lists veltt10 as "CMU Typewriter Text" and the velti sizes as "CMU Serif" italic, all with GlyphEncoding::Unicode. For those faces, QtFace::ownEntry sends every code through cp932ToUnicode before the cmap lookup. That is wrong for the byte codes the math layout sends. Positions 0–32 hold Greek capitals, ff/fi-style ligatures, ı, ȷ, accents and ß/æ/œ/ø, and a few printable slots such as 0x22, 0x5C, 0x7B and 0x7C hold quotes and dashes rather than ASCII. The existing TeX encoding does not fit either. It re-encodes through texPositionToCmapCode for the TeX-encoded Computer Modern files, but the CMU files have a real Unicode cmap. I'll add a third encoding whose byte is a TeX-text position, translated by a position-to-Unicode table and then looked up in the cmap. Positions at or above 0x80 map to 0 and draw nothing.

fallbackEntry currently skips Japanese fallback only for one-byte codes of TeX faces. I'll widen that to every non-Unicode encoding, so a missing position doesn't borrow a CP932 character. Two-byte codes keep the CP932 path. The tests should pin cmuntt.ttf and cmunti.ttf with the new encoding for veltt10 and velti10. I'll also correct the "Times New Roman Italic" expectation to LiberationSerif-Italic.ttf, which matches what the test's own name says about Latin faces.